When the program starts straight into the tray, the full settings window is still constructed up front, even though the user may never open it. That wastes startup time and memory for a program that mostly sits in the tray and switches pictures. The window should only come into existence when something actually needs it: the user opens settings, no tray is available so the window must stay on screen, or a close request arrives through it. Everything else about how the tray, scheduler and window interact should behave exactly as it does today.

Right now the test fixture, and probably the real program the same way, owns a `frmMain` as a plain member, builds it in the constructor from `images`, `prompter`, `fileDialogs` and `urlOpener`, and passes it by reference into `ApplicationShell`. Because the shell takes a reference at construction, the window must exist before the shell does. So even a start that goes directly to the tray pays for building the whole settings window, with its list view and collection advice, although it may never be shown.

The cause is the ownership shape. `ApplicationShell` is what decides when the window is needed, through `goToTray`, the tray's open action and the fallback when no tray is available. But the window's lifetime is fixed by whoever constructs the shell. I want the shell to own the window and build it on first need. The simplest way to do that while keeping the fakes injectable is to hand the shell a factory that returns a `std::unique_ptr<frmMain>`. I don't want the shell to construct `frmMain` itself, because then it would have to know about file dialogs and URL openers it otherwise never touches. I also don't want to keep building the window eagerly and just hide it, because that saves nothing.

The shell then gets an accessor that builds the window on demand and returns a reference, plus a way to ask whether it has been built yet without forcing it. In the fixture, `window()` becomes a function that forwards to the shell's accessor, and `list()` goes through it. The existing tests keep working by calling `p.window()` where they used `p.window`, since reaching for the window is exactly the situation where building it is fine. The connections the shell makes to the window's signals, such as `activateRequested` and the close request, now have to be made when the window is built rather than in the shell's constructor. I still need to check the real entry point and any other place that constructs `ApplicationShell`.

There are several edge cases to think through. When no tray is available, `goToTray` must build the window so it can be shown, and the test that waits for a tray to appear has to keep passing. A close that arrives from the tray menu before any window exists must still end the program without building one just to close it. Destruction order also matters: the window holds references to `images`, `prompter`, `fileDialogs` and `urlOpener`. All of these are declared before `shell` in `Program`, so the shell and the window it owns are destroyed first, which is what I need. The three lambdas capture `this`, which is only safe because they are used after the members they touch have been constructed.

The scheduler and the tray controller are unaffected. They never held the window. Their construction order stays the same, and only the window member disappears from the fixture.

The test that matters most is in `settingsOpensTheWindowAndStopsTheScheduler`. After `scheduler.start()` and `goToTray()`, it should assert that no window has been built yet. That pins down the whole point of the change. It then reaches for the window to set up the advice flag, triggers `mnuOpen`, and checks as before that the window is visible, the right row is selected, the scheduler is stopped and the advice is hidden. Together these show that lazy building doesn't lose any of the state the window is expected to restore.